Imports now keep each replaced data.dat as a backup whose name carries the date and time, instead of overwriting one fixed data.dat.bak. The test support cannot find these backups, so tests can only check for the old name. Tests need a way to list every dated backup of a file in a temporary folder, in name order, with its contents. Reading test files must also keep working once the old byte-reading call is gone.

Today TempFolder::read returns readBytes(path_ / name), and tests check backups with exists("data.dat.bak"). The production side is moving to readFile, which takes a byte cap (the import passes kMaxFileBytes or kMaxDataFileBytes), and backups no longer have one fixed name. In tests I don't want any cap, so read passes std::numeric_limits<std::size_t>::max(). I also include the header this needs. For backups I can't predict the timestamp, so rather than build the expected name I scan the folder and pick files that look like "name.yyyymmdd-hhmmss[copy].bak". Prefix matching alone would be too loose: the old "data.dat.bak" or a stray "data.dat.x.bak" would pass. So I also require the ".bak" ending, a minimum length of name plus 20 (dot, fifteen stamp characters, ".bak"), and a '-' at offset name.size()+9, where the date and time meet. An old-style "data.dat.bak" is too short and is skipped. Files are paired with their contents and sorted. Since the stamp leads the suffix, name order is time order, with copy numbers after it.

A second helper returns just the contents. This lets the table-driven import test say {} when nothing was replaced and {old} when data.dat was overwritten. It also pins down that No, Enter, or a refused merge leaves no backup at all.